Reading a large event journal from the device makes the window sluggish. While the transfer runs, the exchange trace keeps pouring into the service log even when that log is hidden. When the read ends, the whole list and the per-day chart are built on the UI thread, so the window freezes at that moment too. Reading should leave the window responsive from start to finish. Opening the service log must still show the latest exchange lines and any error details, even if they arrived while the log was hidden.

Today every `trace_lines` batch from the `TransferRunner` goes straight into `log_memo_` through `appendPlainText`. Error details in `job_done` go the same way. This happens whether the service panel is open or not. When it is closed, `set_service_visible` just squeezes the memo to 1 pixel high, so the widget still does all its text layout. During a read the trace is byte-wise, so this work is steady. After the worker stores the rows, `take_loaded` calls `show_rows` on the GUI thread. That computes `events_per_day` for the chart, and `EventListModel::set_rows` formats seven column texts per row, builds a case-folded haystack and works out a date. That per-row formatting is the costly part, and it runs while the window waits.

For the trace, I'll keep a bounded `std::deque<QString>` of the latest lines, capped at `kLogLines`. Each batch is split on newlines. Only its last `kLogLines` entries are kept, and the front is trimmed so the tail never grows past the cap. The memo is appended to only while `service_visible_` is set. When the panel goes from hidden to shown, the memo is refilled in one `setPlainText` from the tail. That check on the old state matters, so that an already-visible panel is not rewritten. The error detail path in `job_done` goes through the same `add_trace`, so it is not lost while the panel is hidden. I'm not throttling the appends or hiding the widget instead: text nobody can see should not be laid out at all.

For the list, building the cells needs no model. So the model splits its work in two. A static `prepare` returns rows plus `Cells` and can run anywhere. `set_prepared` does only the reset, the order and the resort. The chart likewise gets `set_days`, which takes counts already made. In both worker lambdas I call `prepare_view` right after `decode_and_store`. `Loaded` then carries the `days` and the `Prepared` result, and `take_loaded` passes them to `show_prepared`. The order matters. `store_rows` must see the rows before `prepare` moves them out, and the days must be counted before the move too. I still need to check that nothing else reads `loaded.rows` after that point, since it will be empty. The QStrings are built on the worker and handed over without any copy left behind, so passing them to the GUI thread should be fine.

`show_rows` stays as a thin wrapper over `show_prepared` for callers that hold plain rows. The header moves it to public, so the other callers it is meant for need a look. The old `set_rows` on both the model and the chart stay as inline forwards, so other users keep working. Because the header now uses `EventListModel::Prepared` and `DayCount` by value, it must include `event_list_model.hpp` and `event_days.hpp` instead of forward-declaring, and the .cpp include becomes redundant.

Edge cases: a batch with a trailing newline leaves an empty element, which matches what `appendPlainText` would have shown. A single batch longer than the cap only contributes its tail. While the panel is open the memo still grows by appends, so the tail only governs what a fresh reveal shows.

The existing window test reads `logMemo` right after a load and expects "Сам журнал событий". With the panel hidden, the memo is now empty at that point. The test should send the Ctrl+Alt+Shift+F12 chord, which probably toggles the service panel, and check that the text appears on reveal. It should then send the chord again to restore the state. That pins down that hidden traffic is kept and replayed. Checking the first row's number and `database_rows()` confirms the prepared rows reach the model intact.